Today the record decoders write their tab-separated text straight into the TDR, accelerometer, CTD and GPS files. Each one formats its own lines, opens and closes files, and checks whether a file is open. Because of this, the decoded data cannot go anywhere except those text files. The decoders should report what they decode as structured events, and the outputs should decide how to write it. The text files must come out the same as before.

In the TDR sample stream, each sample goes to write_tdr_line together with st.tdr_file. The "Illegal stream contents (0)" message is printed with out_printf and the byte offset, and only when the TDR file is open. The dive-start handler does more than decode: it opens the TDR file, writes a header for the regime, and formats HAULOUT lines. The accelerometer code opens its own file, debug_note writes the same line into four files, and decode_file closes each file itself. With file handling spread across the decoders like this, no other output can be added. I want each decoder to emit an event and leave the writing to the emitter layer. In this file that means a per-sample DiveSample carrying time_base, the sample, flags, run.regime, wetdry, and photo_channels clamped to kMaxPhotoChannels (the header code used that same clamp). The illegal-contents message becomes a Note scoped to the dive file.

I could keep passing OutFile around and only move the formatting code, but the decoders would still know about files, so that doesn't solve it. The emitters now own the checks for whether a file is open, the headers, the order of closing, and the "Can't create" failures, and those emitters still need to be written or reviewed. Tests should compare the output byte for byte with today's files. They should cover the last sample written before an early return, the flags==0 note, the haul-out times, and the photo-channel clamp.